The course-check test in the racer tests drives each further course and then asserts the two-lap and no-contact conditions itself. The definition of "drives cleanly for two laps" should live in one place with the other checks, so tests and tools that use it agree and cannot drift apart.

Today RacerCheck.FurtherCoursesAreCleanAndLapped runs file_check::Check and compares its diagnostics to an empty list. It then calls autodrive::DriveGame directly with frames of 2 * 60 * 60 and laps of 2, and checks that lapTimes has size 2 and contacts has size 0. That puts the drive setup and the meaning of a clean run inside the test. Anything else that wants the same check has to copy those numbers. I want a single entry point that gives a standard lap drive plus a predicate over its summary. The test then only asserts the predicate and includes one combined header in place of the autodrive and file_check headers.

The predicate must keep exactly the two conditions the test has today: lap count equal to the requested laps and zero contacts. It should not loosen to "at least two laps". The drive helper should keep the same frame budget and lap count. I need to check that no other code in the file still uses autodrive directly now that its include goes away. The test still loops over courses and still requires courses to be at least 3. One cost is that a single EXPECT_TRUE hides which condition failed. The predicate's own tests should cover a short lap count and a run with contacts separately.